In the CLAP build, every parameter value event splits the block. That costs time under dense automation even for parameters that only matter when a note starts or is released. Such values should split nothing when no note event comes before them in the sub-block. Output must stay bit-identical to a VST2 host's.

Right now the CLAP adaptor treats every parameter value as a boundary. It stops the sub-block at that value's time, renders up to it, and applies the value there. That is exact, but with one value every 64 samples a 512-sample block becomes many short render calls. Most parameters are never read by the render loop between note events, though. Only the vibrato rate and amount, the wave and thru levels and the output volume are. The rest act when a note starts or is released. When no note event sits earlier in the sub-block, applying such a value at the sub-block's start gives the same samples.

I'll put the classification on Plugin as a constexpr predicate, isReadWhileRendering, so it lives next to the render loop it describes rather than in the adaptor. The adaptor then applies qualifying values early, and only while no note event is queued yet (n == 0). Otherwise a note before the value would see the new value too early. A test should compare against VST2 for Coarse in both cases: once with no note before the value, once with a note before it. The benchmark can add an Amp Rel run next to the existing Vib Amt one.